The chart canvas spells "colour" the British way in its identifiers: its public colour limit constant, its parameter names, its private helpers and its members. The types it works with, such as ColorQuad and RasterImage's ColorCount, use the American spelling. Anyone reading or calling the canvas has to remember which spelling goes where, and searching for one spelling misses the other. I want the identifiers spelled "color" throughout, with the public limit available as ChartCanvas::kMaxColors. Drawing, palette handling and the BMP and PNG output must not change.

Today ChartCanvas exposes kMaxColours, which is 16 and counts white. PutPixel, FillColumn and FillRow take a ColorQuad named colour. Privately, Fill, ColourNumber and PutColour work over the colours_ array and colourCount_. ColourNumber returns the index of a known colour, compared by blue, green and red only. Otherwise it appends the colour with alpha 0, or returns -1 once the count reaches kMaxColours. Nothing about that logic is wrong. The issue is only that these names clash with ColorQuad, ColorCount and the rest of the image code. So this is a pure rename: kMaxColors, ColorNumber, PutColor, colors_, colorCount_, and color for every parameter.

I could keep kMaxColours as an alias next to the new constant so outside code keeps compiling. But that would leave both spellings in the public header, which is the very inconsistency I am removing. Any caller that uses the old constant will get a compile error naming it, which is easy to fix. Parameter names do not affect callers at all.

Other code has to move with the header. The canvas source renames its definitions and calls, including Clear's seeding of white through ColorNumber. It also includes image/truecolor_kernels.h, so that header has to exist under the new name. RasterImage's PutPixel, SetPaletteEntry and NearestPaletteIndex parameters get the same spelling. The test helpers follow too: the Stroke member becomes color, along with ColorsDrawn and the colors argument of ExpectPngOfSamePixels. Comments that name the old constant, such as the PutPixel note about one more than the limit, still need a look so they don't point at an identifier that no longer exists. No behaviour should change, so the existing tests are what matter. The canvas must still write the same BMP bytes as RasterImage for the same strokes. The PNG must still carry a palette of exactly the colours drawn, at the smallest bit depth that holds them. A seventeenth distinct colour must still be refused.